The fermentation-progress page ("gistingsverloop") gives the chart too little room. The measurements table takes the larger share of the splitter, even though the chart is what a brewer looks at first. The table's columns are also a bit wide, the time column is too narrow for its timestamps, and the chart-choice radio label "ware SG" is longer than it needs to be. The page should open with the chart taking most of the height. The table should be more compact, and the time column should show dates in full.

Right now `maakTabellen` puts the measurements table and the `Loggrafiek` chart in a vertical `QSplitter` with stretch factors 2 and 3. Stretch factors only decide how extra space is shared when the splitter resizes. They say nothing firm about the first layout, so on first show the split depends on each widget's size hint, and the table can end up taking too much. I want the chart to get two thirds. I'll set the stretch factors to 1 and 2 so resizing keeps that ratio, and I'll call `setSizes({100, 200})` so the first layout has the same proportion. `setSizes` scales its values to the space that's actually available, so the absolute numbers don't matter, only the ratio. The user can still drag the handle. I'll add a short comment so the ratio doesn't get "tidied" back later.

The table should take up less width. `maakTabel` sets a default section size of 62. Dropping it to 56 still stays above the 30-pixel minimum section size. The time column at 96 cuts off its date-time text, so it goes to 106. The note column stays at 90. Since `maakTabel` is a shared helper, the new default width applies to every table built through it, not only this one. I should check the other tables still read well.

The radio group that picks the chart quantity reads "ware SG" / "Plato" inside a fixed 129-pixel rect. Shortening it to "SG" matches the chart's axis titles, which are getting shorter too. The chart's series name stays "ware SG", so the legend still says what the line is.

There isn't much to test here in the logic itself. A check that the splitter's initial sizes have the chart at about twice the table's height would pin down the main intent. A visual check should confirm that the time column shows full timestamps without eliding them.